The calendar control gives no notice when keyboard focus enters it or leaves it. The time picker has the same gap. Forms that validate or commit a date when the user leaves the calendar cannot do so. Users need OnEnter and OnExit events on the calendar and the time picker. Each should fire once when focus arrives from outside and once when focus leaves for somewhere outside the control. Moving focus between the control's own inner parts should fire nothing.

Right now TVxCustomCalendar is a QFrame. Its focus lands on child widgets such as the digit edits inside the start and finish TVxTimePicker, not on the frame. Overriding focusInEvent on the frame would miss those moves, and it would fire falsely when focus passes between children. What I need is a single shared helper that listens to QApplication::focusChanged. It checks whether the old and new widgets are the control or one of its descendants, and it fires enter only on the outside-to-inside change and exit only on the inside-to-outside change. I'll call it VxTrackFocus. The time picker gets the same treatment, so the calendar and its inner pickers each report their own boundary.

The connection targets qApp and uses the control as context. Even so, I'll keep the returned QMetaObject::Connection and disconnect it in an explicit destructor. Otherwise focusChanged could fire while the object is being torn down, after OnEnter and OnExit are already gone. The callbacks go through VxGuard. The header needs OnEnter and OnExit members, the destructor declaration, and the stored connection.

A test should click an outside QLineEdit and then two digits in the start picker. Next it clicks into the finish picker, then back outside. The expected log is the calendar enter, start enter, start exit, finish enter, then the calendar exit. That pins down that moving between the two digits inside one picker stays silent.